Several DSP modules each declare their own four-float vector type and helpers: Quad in the modal resonator, the Elements engine and the mixer, WarpsFloat4 and its Load/Splat/Store helpers in the Warps code, Float4 and Int4 in the 16-bit ring header, and a local F4 alias in the Clouds reverb. They all mean the same thing under different names, so code cannot be shared between modules and every copy has to be kept in step by hand. Give the rack one shared set of names for these types and their helpers, used everywhere, with audio output unchanged.

In the Clouds reverb, the file defines a local alias, typedef Float4 F4, just after the Ring4 class. It then writes F4 in the vector overload of Damp, in the comment above RunTank, and in Process. Process uses it for the two LFO vectors, for loop B's interpolated end, and for the left and right lanes it gathers from four FloatFrames. The alias only renames the Float4 that Ring4's interface already uses. Now that Float4 comes from a common header, and the ring header picks it up from there instead of defining it, the reverb needs no private name of its own.

I want to remove the alias and write Float4 wherever F4 appears, including the comment. That is a rename only: every use keeps its arithmetic, and the scalar fallback path in Process is untouched. The file should still get Float4 through the ring header's include, though I should check that nothing in it needs a direct include. I could keep the alias as a shorthand, but that would leave one more local spelling of the same type, which is the thing this work is removing. The other modules follow the same pattern. Quad and WarpsFloat4 become Float4, the Warps helpers become Load4, Splat4 and Store4, and the local Short4 and Short8 in the modulator come from the shared header. The Min4 and Max4 helpers also move out of the ring header. SoftLimit gets a lane-wise overload so the Warps amplifier can call it directly.

The risk is small here, because F4 was only an alias and each use keeps its form, so the generated code should be the same. The other files deserve more care. The moved Min4 and Max4 must keep their NaN behaviour, where a NaN in a gives b. The new Float4 SoftLimit must round exactly like the scalar one. The existing reverb and Warps render tests, if they compare output sample for sample, should show no difference at all.